Three weaknesses in how the gateway handles its configuration. First, a running gateway keeps the whole [SerialDevices] section in memory for its entire life. A huge section therefore stays resident even though only the configured COM ports' devices matter. Second, `--check` does not catch a [General] KeepFile that names one of the program's own files, such as the configuration file itself. Third, a ComSetting's port name is barely examined, so names that are not really "COMn" slip through. Checking and opening should agree on which names are valid, and a bad name should be reported clearly.

Today `MakeQtControls` copies `ini.Section("SerialDevices")` into a shared `IniFile`. The serial resolver holds it for the life of the process, so a section with a million keys stays resident. Port names are parsed loosely in two places. The checker's private `ComPortNumber` skips the first three characters of the first ComSetting field and hands the rest to `IntegerValue`. `SerialInputPorts::OpenSerialPort` does the same through its own `PortNameLength` constant, which is commented "not examined". So "XYZ5" counts as port 5, and what follows the third character is only as strict as `IntegerValue` is, probably lenient about signs or blanks.

I make one public `ComPortNumber(std::string_view portName)` in the check header. It trims blanks, requires "COM" in any letter case followed by digits only, and accepts 1 to 32767. Both `ComSettingProblem` and the serial opener use it, so a setting that passes `--check` is the one that opens. The checker's call sites pass the first field explicitly. For memory, I add `ConfiguredSerialDevices`. It walks the ports with `ReadPortSettings`, keeps only COM-type ports whose port name parses, and maps each COM number to `SerialDeviceName`, the same lookup the checker uses. `MakeQtControls` then takes the ini path and loads the file only as a temporary, so the full `IniFile` is freed once the map is built. Ports not in the map fall back to `DefaultSerialDeviceName`, as before. I prefer this over trimming the section in place, because the resolver can only ever be asked about ports that some ComSetting names.

For KeepFile, `ConfigCheckInput` gains `ProgramPath` and `OwnFiles`. After the [General] settings are read, I ask `KeepFileClash` from `KeepFilePath.h` whether the keep file lands on one of them. A clash becomes an error finding placed at [General] KeepFile. I expect that header to handle path forms such as "..//", but that needs a look. An empty `ProgramPath` skips the comparison, so callers that give no folder behave as before. The header comment listing errors should mention the new error.

Tests should pin down three things. `--check` with `KeepFile=LogFiles/..//TARVEL80Import.ini` must report the clash and exit with 1. A gateway given a [SerialDevices] section of about ten million bytes must still open COM7 and drop back to a small resident size after start-up; under the address sanitizer that test has to be skipped. Unit rows for `ComPortNumber` should cover lower case, surrounding blanks, a sign, 0, 32768, a bare "COM", and a wrong prefix.